The planner entry window records where closing should lead as a free-form string, "avvio" or "planning". The Application compares that text to decide whether to open the grid. A typo or a stray value silently sends the user back to the launcher. The destination should be limited to those two known choices, checked at compile time.

Today TfrmMenuCamere keeps lblMemory as a QString. The constructor initialises it to "avvio", showEvent resets it to "avvio", and btnApriFattureClick sets it to "planning" before closing. The Application's closed handler then compares lblMemory.trimmed() against "planning". Any other value means the launcher. So the outcome hangs on matching literals spread across the window, the application and the tests, and nothing catches a misspelling. I'm replacing the string with a scoped enum, Next, with two values: Launcher and Planning. The default member initialiser becomes Next::Launcher, so the constructor no longer needs its initialiser. showEvent assigns Next::Launcher and Apri assigns Next::Planning. The same kind of cleanup is probably happening in the other windows, where lblMemory is being typed as well.

The closing handler should compare against the enum directly, which also drops the trimming. The tests that read or set lblMemory have to switch to TfrmMenuCamere::Next. They should pin three things: the value is Launcher after show and after a refused Apri, it becomes Planning after a successful Apri or a double-click, and setting Planning and then closing shows only frmPlanning.